Printed plans come out at the wrong size on high-resolution printers and PDF output. The picture should fill the page's printable area, but it ends up scaled up or down by the ratio between the printer's resolution and the picture's own. Printouts should fit the page whatever the device resolution.

In PrintPicture, the scale is the smaller of page width over size width and page height over size height, with page being the paint rectangle in printer pixels. QPainter::drawPicture does not play a QPicture back in raw units. It rescales the picture from the picture's logical DPI to the target device's logical DPI. So when the printer's DPI differs from the picture's, for example with QPrinter::HighResolution, that extra factor stacks on top of my scale and the picture overflows or shrinks.

The fix is to compute that playback ratio, printer_->logicalDpiX() over picture.logicalDpiX(), and divide it out of the fit scale. Then `size` maps exactly onto the page. Changing how the picture is recorded would be the other route, but that touches every caller, while the correction here stays local. I use only the X DPI and assume square pixels. The existing early return on an empty size still runs before any division by size.

A test should print through a QPrinter set to PDF at high resolution. Printing through that path should then complete without trouble.